The host's command dispatcher cannot be told when the app exits, so an "api" call that is still waiting on its reply outlives the app. Today it is answered only when the reply arrives, and its completion then touches the destroyed app's pool. The exit should end that work, with every pending call answered by then. The hooks must still run once, plugins first, then the dispatcher.

Today `Dispatcher` is just a `std::function<bool(App&, Invocation&)>`, and `run_exit_hooks` calls every plugin's `on_exit` once. A host handler that keeps work going past its calls has nowhere to stop it. I'm turning `Dispatcher` into a small struct that holds `invoke` and an optional `on_exit`. It gets an implicit constructor from any plain handler, so existing lambdas passed to `FakeApp` still compile. `AppCore::run_exit_hooks` then calls the dispatcher's hook after the plugins', under the same `exited_` guard. I'm also moving `dispatcher_` after `workers_`, so it is destroyed before the pool its work hands to. I could have made the API a plugin instead, but it is the host's own command, and giving the dispatcher a hook keeps that split intact.

On the API side, `dispatcher_with` owns a transfer loop that it stops on exit, which lets the disabled liveness test run again. In this file, the test should pin down the order (every probe's exit, then the dispatcher's) and show that a second `run_exit_hooks` adds nothing. Probe needs an `on_exit` that logs to the shared log.